The program can switch its interface language while running, but the history tools' commands ("compare with newest", "compare with another version", "restore this version", "find in package") keep the text from the language active at startup. An open comparison window also stays in the old language. After a switch, all of these should appear in the newly installed language.

Right now the HistoryTools constructor passes tr() texts straight into the QAction constructors. The texts are translated once, and a later language switch never reaches them. I'll create the actions without text and move all four setText(tr(...)) calls into a public method. The constructor calls it once, and the window calls it again after installing a new translator, the same way the command table and the type table get their own retranslate entry points. The find shortcut still goes through setShortcut, separately from the label text.

The compare window is harder, because its texts are produced when the comparison is built. The simplest option is to run the comparison again. For that, HistoryTools has to remember the last Compare call's path and both version numbers. I'll store them as a QString and a std::pair<int, int>, which means the header needs <utility>. The rerun should only happen when the QPointer is still alive and the window is visible. Otherwise a hidden or closed window would be rebuilt for no reason. Compare already returns early when there is no package.

A test should check two things. First, the action texts change after a translator swap. Second, a visible comparison is redone with the same path and versions.